The lyric search tests do not follow the project's formatting conventions. The module's own header is included first, one address assertion runs as a single overlong line, and a trailing comment in the search-key table is out of step with the comments around it. I want this file brought into line with the style the rest of the test suite uses, so that automatic formatting leaves it alone and future reviews show only real changes.

Right now the file opens with "lyrics/LyricSearch.h" in its own block ahead of gtest. The companion test files for WebText and LyricDocument are being reordered the same way, with gtest and standard headers first and the project header after them. That suggests the project's formatter treats the tested header as an ordinary project include, not as a main header. So I move "lyrics/LyricSearch.h" into the block with the net and support headers rather than keeping a special first slot. In the Addresses test, the assertion that a non-numeric id such as "1&x=2#f" gets percent-encoded is one long line. I wrap the expected string onto its own line, aligned under the first argument, as the assertion just above it already is. In the SearchKeys table, the "晴天" row's comment gets padded to line up with its neighbour's comment.

None of this may change what is tested. The literal inputs, the expected keys such as "74662959", and the encoded address have to stay byte for byte as they are, and so do the code values like -306116922 and 5. The test is the existing suite itself: it should build and pass unchanged. A formatter run over the file afterwards should report nothing left to change.